Indexing or amending a keyed table by a table of keys that has the keys' own columns (same names, same column kinds) goes through the planner. The planner searches for every key there, and the plan for several rows is then thrown away. That wastes a full hash search on every such access. It should skip that work and leave the rows to the general route.

Today ixkm takes the query q and, unless it is `::`, calls fnd on the keys with it. When q is a table whose columns match the keys' columns, fnd hashes and looks up every row. The result is several rows, which the planned single-row path cannot use, so the work is lost. I want ixkm to notice that shape early and return 0, releasing q by the same rule the `::` case uses: mr(q) only when pt < tINTA.

The test for that shape already sits inside krows in another file. It checks that the column names match by mtc_, that both column lists are tLIST, and that each column has the same type. Rather than copy it, I'll pull it out as ixsc(k, q) here and have krows call it, so the two routes agree on what "the keys' own columns" means. krows keeps its own empty-count check before calling it. Tests should check that indexing by such a table still gives the same rows. They should also check that a table with a column of another kind, or with other names, still reaches fnd as before.